The desktop client never unpacks finished releases. Archives stay exactly as they were downloaded, and the user has to extract them by hand. Finished releases should be unpacked automatically, the same as in the command-line tools. Users should also be able to choose in settings whether the archives and recovery files are deleted after everything extracts cleanly.

Right now the desktop client's services.startPostProcessor lambda passes the PostProcessorConfig straight to PostProcessor::Start. It leaves config.unpack empty, and a comment says archives stay as downloaded. The CLI's MakeUnpackHook is also empty today. So neither front end unpacks anything. I am wiring both to the same archive unpacker. The unpacker takes a callable that says whether to delete the archives after a successful unpack. That callable reads DeleteAfterUnpack, which defaults to true in Settings.

I pass a callable rather than a bool fixed at startup. That way a change made in the settings dialog takes effect on the next release without restarting, because each unpack reopens the store from profile.settingsFile(). The lambda captures that path by value, so it does not depend on the profile outliving it. Reading the whole SettingsStore for each release costs little, since unpacks are infrequent.

Tests should pin several things: the new key's position and default in a fresh file, the field-name count and order, the dialog round-trip, and the checkbox being on by default. The unpacker's own delete-only-if-all-whole behaviour is probably tested alongside it and still needs a look.